The dialogue window's page end is now about to write a backlog record along with its return point. The benchmark suite has nothing that measures that step, so any slowdown will go unnoticed. We also can't tell how fast the history database grows per page over a long game. Please add a benchmark that times a typical page end: a page of about 200 Japanese letters with a speaker, a voice and a script position. Please also report the history database growth per page, in kB, averaged over a run of pages.

At the moment the save benchmarks cover only a slot save. A page end does more work now. ScenarioConductor::OnPageEnd is about to pass the line to HistoryManager::Add, and then it saves the return point with SaveManager::SaveHistory. Both writes happen on the player's click at a page end, so the time they take is a frame hitch the player feels. Both also grow the history database, which is emptied only by a load or by the title screen. I want two numbers: the time for one page end, and the bytes added per page.

I'll build a PageEndWorld fixture on top of the existing SaveWorld. It holds a HistoryManager, a ScenarioConductor and a TextBox named "dialogue", with the conductor set as the box's state source. I'll fill the body up to 200 letters by cycling through a Japanese sentence split with SplitCharacters, using Text::AppendLetter so it doesn't depend on the typing animation. I'll also set the speaker name, the voice, the script file and the line. Calling box.OnPageEnd() then goes through the real path, TextBox to conductor to history and save manager. That is better than calling HistoryManager::Add directly, because it measures what a player actually waits for. I construct the HistoryManager in the fixture, so the conductor's GetInstance() probably finds it. That still needs a check against how the singleton registers itself.

In the timed loop I'll empty the history once it holds 100 records or more, with timing paused, so the figure stays near a steady state and isn't skewed by an ever-growing table. EmptyNow calls history.Clear(). Whether that also removes the return points should be checked in SaveManager. If it doesn't, those rows pile up across iterations.

The growth benchmark runs once. It empties the history, VACUUMs the history database so free pages don't hide the growth, and records the size as PRAGMA page_count times page_size. Then it writes 200 pages and reports the difference divided by the page count, in kB, through Bench::Figure as "backlog.checkpoint.kb". The size helper returns 0 if either pragma fails to prepare or step. That would give a wrong figure without failing, which is acceptable for a benchmark but worth knowing. Measuring in whole pages means the per-page number is an average over SQLite page allocation, which is why I use a run of 200 pages and not a single one.

New includes are needed: BenchReport, TextBox, TextMarkup, HistoryManager and ScenarioConductor. I'll put the fixture in its own anonymous namespace after the existing one. The benchmark names follow the existing "area.metric.ms" pattern. The playthrough tests already check the backlog's content, so these benchmarks only need to run the real page-end path and report stable numbers.